The test files declare their slots in the class and then define every body again below it as a `TestX::name` function. So each test is written in two places. Adding or renaming a test means editing both, and the comments explaining a test end up apart from its declaration. For the kaldorctl command-line tests, and in the same way for the other test files, I want each slot's body to sit at its declaration inside the test class. Every test, data row, expected output and comment must stay exactly as it is. No test behaviour should change.

Right now `TestKaldorctl` has only four prototypes under `private slots`: `buildThenShow`, `refusals_data`, `refusals` and `check`. Their bodies come after the closing brace of the class as out-of-line member definitions, and `QTEST_GUILESS_MAIN(TestKaldorctl)` and the moc include follow them. The helpers the tests use (`kaldorctl`, `writeFile`, `readFile`, `kTankFive`, `kSamples`, the `Run` struct) are defined above the class. They do not need to move.

What I want is each test in one place. Today the class is a list of names and the real content is further down, so a reader has to look in two places. The comment on `check`, "The words the meter would receive for a tank file…", sits on the out-of-line definition rather than next to the slot. The other test files, for the indicator builder, tank files and the graph, have the same split, and I am giving them the same treatment so the project stays consistent.

I could also leave the layout alone and accept the split. But the split buys nothing here. Each file holds a single test class, nothing else calls these members, and no separate header exists. Qt's moc handles slot bodies defined inside the class just as it handles prototypes. The `Q_OBJECT` macro and the trailing `#include "tst_kaldorctl.moc"` stay where they are, so the meta-object for the slots is still generated and QtTest still finds every slot by name. Inline bodies also make the members implicitly inline, which has no effect on a single translation unit.

The edges I have to watch are the details that are easy to lose when moving text. The `_data` suffix on `refusals_data` must stay, because QtTest pairs it with `refusals` by name. The bodies themselves must be copied without any change. That covers the exact expected strings in `buildThenShow` with their tabs and spaces, all the refusal rows, the literal file contents with `\r\n` in `check`, and the setup in `refusals`: the `0x7777` permission call, the FIFO made with `mkfifo`, the 5 MiB file and the `link.idr` symlink. The comment inside `refusals_data` about "stands once in what is printed on stderr" belongs to the `err` column and stays with it. The comment above `check` moves up to sit over the inline slot. Nothing else in this file, such as the order of the slots, needs to change.

Besides this file, I am applying the same reshaping in the other test files. That includes `TestIndicatorBuilder`, with `workedExample`, `pageRule`, `refusalsKeepState`, `secondBuildKeepsOldBytes`, `roundTripThroughFile` and `readsTankFiles` plus their data functions. It also includes `TestTankFile`, with `savesByteForByte`, `refusesToSave` and `opens`, and `TestGraph`, with `points`, `scale` and `window`. In each one I check that the data functions and their rows come across unchanged. Any build rules that list these sources should not need edits, since no file is added or renamed, though that is worth confirming.

This is a restructuring rather than a behaviour change, so no new assertion is called for. What matters is that the suite runs the same slots with the same data rows and the same expectations as before. I will check that by running each test binary afterwards and making sure the list of executed functions and row names is the same, with every one passing as it did before. I will also look for a warning about a slot QtTest could not pair with its `_data` function.